The rule for adding a copy number to a file name (such as "-2" before the extension) lives only inside the intake naming code as Qt string handling, so other file-moving code cannot reuse it and may drift. One shared rule is wanted, and intake naming should keep its present results. The working-folders header also now sits under desk instead of app.

Today WithCopyNumber returns the name untouched when copy is below 2. Otherwise it looks for the first dot at index 1 or later, so a leading dot as in ".hidden" is not treated as an extension. It puts a dash and the number before that dot, or appends them when there is no dot. Since it takes the first dot, "a.tar.gz" becomes "a-2.tar.gz". I want this rule in one place in the platform layer as FileMove::WithCopyNumber, working on std::string. The Qt wrapper will only convert with toStdString and fromStdString. I am keeping the wrapper rather than changing callers so that DistinctPendingName and the rest of this file keep their QString interface.

The conversion goes through UTF-8 both ways. Searching for the dot byte is still correct, because '.' cannot appear inside a multibyte sequence. The shared version still needs a check that it matches the current rule exactly. Tests should cover copy values 0, 1 and 2, names with no dot, a leading dot, several dots, and a non-ASCII stem. Separately, every include of app/WorkingFolders.h, and the ProcessState and RunLog includes, must point at desk/, and the build files probably need a look too.